The game's screens table is only a shell. It holds the screen ids and the game pointer, but it registers no screens, and nothing drives the menus. The main menu never appears, and the other screen ids lead nowhere.

What is wanted is a table that owns and registers the main menu, clears menu widgets when their collections go away, lays the menu background, and asks for the menu music. Going to a screen that does not exist yet should be reported and change nothing. A new game-ads screen id is needed too.

Right now VQ_Screens derives from MWinScreens with fading off. It builds its four-character ids through a local ScreenId helper and leaves every hook at its default. The comment says the screens register themselves, but nothing does, so the manager has no MAIN entry and the menu never shows. I want the table to own a MainCC, create it in the constructor, hand it the table, and register it in an override of SetupProgramScreens. Later screens get added to that same entry list as their modules arrive. I'm adding an AddScreens helper that keeps going past a failed entry and returns 1 only if every entry was taken. That way one bad screen does not hide the others. I'll switch the ids to EngFourCC instead of keeping a private helper, and add GADS.

Ordering matters at teardown. The table clears the registered controllers' pointers as it empties, so the destructor has to call RemoveAllScreens before it deletes m_main_cc. It also resets the key-input layout factory that the constructor set. The widget pointers must be cleared at every point where collections may have been destroyed, which is why RemoveAllVars is called from the pre/post callbacks. PreScreensStartCB also turns off a popup if one is up. A screen that is not registered, such as SELE, should only be reported as not found and leave the current screen unchanged. Tests should start the real program, check that the main menu's texts render, and press its buttons. Navigating to an unregistered screen should be covered as well.